In the device-name test, two cases begin with a vertical tab, written as a literal split across three lines so the hex escape does not swallow the following letter. That makes the case table hard to scan. Each case should read as one plain line, with the test unchanged.

The cases in DeviceNameRunsUpToAndIncludingTheFirstTabAfterTheFirstCharacter build their input as u"\x0B" followed by a separate "Anna's iPod..." literal. The split is needed because a hex escape keeps consuming hex digits, and the "A" that starts "Anna" is one. Splitting the literal ends the escape at the literal boundary. The formatter then spreads each of those pairs over three lines, while the neighbouring cases each fit on one.

Writing \v instead gives the same character, 0x0B, with a fixed-length escape. Nothing after it can be absorbed, so each input becomes one unbroken literal and each case fits on a single line. The strings are identical, so the expected results stay as they are: "Anna's iPod\t" for the one with a later tab, and an empty QString for the one without. No other code needs to change. The test itself pins the behaviour, so it should pass unchanged.